When the user reorders the records, reopening them reads the first keys of the new order even though the form then stands on the record it was already showing. On a large table this costs a scan that shows nothing. Reordering should reopen at the shown record and read the first rows only when a move needs them.

Today reorder takes the current Bookmark, swaps in m_userSort and calls reopen. That reaches Open and then OpenRecords, which always calls records.Open with a keyset cursor. The keyset cursor reads its head of keys in the new order first, and only afterwards does MoveToBookmark put us back on the row we started from. The head is work the user never sees. I will let OpenRecords take the row to open at and pass it through to Recordset::OpenAt. When the row is empty it keeps calling plain Open, so every other caller behaves as before.

The data manager needs somewhere to hold that row across reopen, because reopen only takes the document. So I add m_openAt. It must be cleared on both paths, success and a thrown error, alongside restoring m_userSort, or a later Open for some other reason would quietly start at a stale row. A test should show three things. First, a reorder keeps the record shown. Second, the first records appear correctly after a move to first. Third, an error during reopen leaves the open position cleared.